When an enemy holds the fire key, the shooter's rate of fire is not pinned down by any test. We want a test which shows that a held trigger fires once at the start and then once each time the weapon's interval has elapsed, never a tick early. It should check this for more than one weapon and for a step time above one tick. Without it, a regression in the fire-rate cooldown could go unnoticed.

The existing ShooterWeapons tests cover a fire node that has no ammunition, but nothing checks how often attackAnimationTick fires while the fire flag stays true. I have to write down what it should do. The first shot goes off at once. A cooldown then counts down by the updater's frameDelta, and the next shot comes only after it runs out and is set again. With an interval of 15 and a step of 1, the shots over ticks 0 to 31 should land at 0, 15 and 30. With interval 4 they land every four ticks. With interval 15 and a step of 2 they land at 0, 8, 16 and 24, because the cooldown reaches zero after eight steps. That last case is the one that catches a cooldown that does not count down by the step time. I am taking kEnemyWeapons[0] as the interval-15 weapon and kEnemyWeapons[2] as the interval-4 weapon. I still need to check the table to confirm those intervals.

I will build a table-driven test on FightFixture. It sets up a player in slot 2 and an enemy in slot 3, and assigns the weapon to the enemy's CombatSlot. Each tick I read the kShotFired flag to record the shot ticks. I will also check that attackAnimationTick clears the fire bool on every call, which I expect from the contract. SCOPED_TRACE labels each case so a failure says which one broke. If the current cooldown logic does not match these expectations, the shooter code needs fixing too.